When a tag changes, a group item learns only that something changed. It has to read the value, quality and time stamp back from the cache later, at delivery. By then those may have moved on, or the item may be gone. Each delivered change should carry the value, quality and time stamp of its item's latest change. Every item in a round should go out once. Removed items should send nothing.

Today the cache calls onCacheChanged() with no arguments from notifyLocked, while its lock is held. The group item only flips a dirty flag and marks itself for the next delivery. The delivery thread then has to fetch the state itself, and that is where stale or mismatched time stamps come from. It also lets the delivery read an item that has already been removed. The cache already holds m_value, m_quality and m_timeStamp while it notifies, so the simplest fix is to pass them into the callback, the value and time stamp as const references and the quality by value. The header comment has to say they are valid only during the call. An observer must copy what it needs and must not keep the reference.

The contract stays the same. The observer runs under the cache lock, may take only later locks (now the group's change batch), and must not call out. The group item will record the change in that batch instead of marking itself dirty. Tests should pin down four things. An item re-activated while a change is waiting goes out once, with the latest value and its time stamp. A removed item sends nothing while the others in the round still go out. Items added and removed concurrently with updates read nothing freed. After updates stop, each item sends its tag's last value.